The SR (step-and-repeat) parameter text is parsed in two places: once by StepRepeat when it lays out copies, and again by ExtentsReader when it works out how far repeats reach. The two copies of the parsing can drift apart, so the extents estimate could disagree with the real repeat layout. Both should read the X, Y, I and J words the same way, from one shared parse.

Today StepRepeat::parameter and ExtentsReader::stepAndRepeat each hold an identical loop. It walks the text, matches a letter against "XYIJ", takes the run of digits, '.', '-' and '+' after it, and stores the value if tryStrToFloat accepts it. Both start from defaults of 1, 1, 0, 0. Only what happens afterwards differs. StepRepeat resets any count not at least 1 and below 1e6 to 1, then rejects a total above kMaxCopies. The extents code floors the counts and multiplies by the steps. I plan to lift just the word parsing into a free function, stepRepeatWords, declared in the StepRepeat header so ExtentsReader can include it. It returns a std::array<double, 4> holding the values exactly as written. I considered having it clamp the counts too, but I decided against it because the two callers clamp differently.

The behaviour has to stay the same. An unknown letter is skipped along with its number, a missing or unparsable word keeps its default, and a later word overrides an earlier one. The index becomes an explicit std::size_t cast from the pointer difference. I still need to check that ExtentsReader now includes <array>, either through the new header or directly. A test should parse "X3Y2I5.0J4.0", a string with words omitted, and one with a stray letter, and check both defaults and values.